Reading a single value from the database cannot tell a failed query apart from one that succeeds with a NULL result, because both come back as an empty value. Callers such as the stay-index upgrade need to know reliably whether the query worked. Errors should also reach the caller as the database reports them.

Today `StayIndex::upgrade` calls `db.scalar`, which returns a QVariant and writes any failure into a local `detail` string. An invalid variant is taken to mean failure. That works for `count(*)`, which is never NULL, but it is wrong in general: a legitimate NULL result looks exactly like an error. I am changing `Database::scalar` to return a bool for success and write the value through an out-parameter, and every other caller has to move to that form. In this function I pass the caller's `error` pointer straight through instead of collecting into `detail`.

The rest of the function then becomes early returns. If the transaction fails to start, I report `tx.error()` and return. Otherwise each statement, the fill statement and the commit write their own message into `error`. This drops the "could not be brought up to date" prefix, so callers that relied on it probably need a look. Returning early leaves `tx` uncommitted. I still need to confirm that the `Transaction` destructor rolls back, and that `exec`, `scalar` and `commit` accept a null error pointer. Tests should check that an existing table returns true without touching anything, that a failing statement leaves no partial schema and sets the error, and that a NULL scalar result counts as success.